The command-line debugger still takes the assembler window's shared mutable bundle of texts, even though the assembler now hands back a self-contained result. The debug console should accept the program's source lines and its assembly directly. It should keep showing source lines for `where` and `list`, and keep mapping addresses to lines, for both assembled programs and code files.

Right now DebugConsole stores a reference to an AssemblerTexts bundle. It feeds that bundle to source_.Set, and it reads texts_.asmText for the line count in List. It also passes the bundle to SourceLineText in both Where and List. That bundle is going away: assembling now returns an Assembly built from a TextLines source. SourceMap::Set now takes an Assembly, and LoadProgram fills a Program that holds the source and the assembly separately. So the console should take both. It keeps only a reference to the source lines, as sourceText_, for printing. The assembly is needed only once, in the constructor, to build the map. I don't keep it as a member, because nothing else reads it.

For a code file, both the source and the assembly are empty. In that case LineAt gives 0 and List reports "no source here". The caller has to pass program.source and program.assembly, and SourceLineText needs an overload that takes TextLines. A test should check the line text printed by `where`, the window that `list` prints around the current line, and that a code file still prints addresses.